The link command declarations header drags in the whole link-session header, with its Qt serial port, tracing port and event loop. This happens only to reach one small shared settings struct. Code that merely declares or calls the vq3 link commands should not have to see that machinery.

Today the link commands header includes cli/LinkSession.h, and it does so, probably only to get LinkContext: the trace stream, start time, progress flag and backup folder. LinkSession.h in turn pulls in CliUi, SignalCatcher, TracingSerialPort, QtSerialPort and forward-declares QEventLoop. So every includer of the command declarations compiles against Qt serial code. I will move LinkContext into the commands header and have LinkSession.h include LinkCommands.h instead. The session still uses the struct, and LinkFailure and the rest stay where they are. I prefer this to a separate tiny header because the struct describes what every link command shares, so it belongs beside their options.

The include direction must run only one way. The session header may include the commands header, but the commands header must never include the session header, or the two form a cycle. The commands header now needs <chrono> and <ostream> for itself. LinkCommands.cpp must include LinkSession.h directly. Other files that reached the session through the commands header probably need their own include, and that still needs a look. Behaviour should not change. The useful check is that a file including only the commands header builds without the Qt headers, and that the link commands still trace and report as before.